The replay code is mixed in with the input code, and a recording has no sensible size limit: steps run up to a trillion. Recordings need their own home, bounds on how long they can be, and key events shown against the keys the recording itself records. That way every recording reads back the same whatever the player's settings.

The replay reader and writer now live under input/. readEvent accepts any step up to maximumStep, which is a trillion. Under the new bound a recording holds at most 24 hours of play (5184000 steps) and 16 MiB, so a step can fit in an int32. I'm moving the replay files into their own replay/ directory and having input/ carry plain InputEvents through a handler, a listener and a judge. Recording and playback then sit outside the input path instead of being built into it.

formatReplayEvent now takes the Replay as well as the event. I expect that's because formatting needs the recording's own context, probably its action keys. So this test and the fuzzer pass the replay along, and the bench hands startRecording the keys in effect. Both the test and the fuzzer should check that every event written out reads back the same.